The About box should have a plain dialog border: a title bar with only a close button. Today its title bar can show buttons and menu items that mean nothing for a fixed-size box, which looks wrong and invites actions the box cannot take.

The constructor of TfmAboutForm asks for Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It does not set Qt::CustomizeWindowHint, so the title hints probably do not limit anything. The platform then gives the dialog its default decorations. I will set CustomizeWindowHint with the title and close-button hints, keep the fixed-size hint, and drop the system-menu hint. Clearing individual flags on top of the defaults with setWindowFlag would depend on what each platform adds, so I prefer to state the full set. setFixedSize stays as it is. MSWindowsFixedSizeDialogHint only matters on Windows.

The frame affects placement. N36Click in the view moves the box itself with CenteredBoxPos. I will remove that and let the dialog centre over its owner when exec() shows it. That centring uses the frame and stays inside the screen. The about test should pin down that the frame centre stays within 2 pixels (Manhattan distance) of the main window's frame centre. It should also check that F1 on the OK button still opens help with the About context. The flags themselves are hard to assert from a test.